The hyperlink-address test drives the URL field by hand. It clears the field, inserts text, and then emits textEdited itself. That does not match how a user types, and it repeats setup that other form tests already share. Input should be simulated the way a user would do it, and the test's include list should be tidied into order.

In HyperlinkAddressIsPartOfTheDocument, the test currently calls page.edURL->clear(), then insert() with the new address, and then emits textEdited by hand with the field's text. Hand-emitting a signal can hide a real wiring fault, because the editor's reaction to actual keystrokes is never exercised. The design-frame tests already go through zv_test::Retype from user_input.h, for example on edInfoEmail, so I will use that same helper for edURL with "https://example.org/a". That keeps the tests consistent and avoids writing a second local helper. I should check that Retype replaces the whole existing text and does not append, since the link was just created with MakeLink(5, 9) and probably already holds something.

I also need to add the user_input.h include. While I am in the include block, I will sort it so that tool_btn and intro_frame sit in alphabetical order, matching the other test file. The assertions stay the same: Quiz().Modified becomes true after the edit and after SetModified(false), and the address has to survive SaveCommand and CloseProject.